Effects call colour helpers (hsv, mix, shade, put) through a separate fx namespace even though the rest of their drawing code already lives in kit. All effects should use one namespace for these helpers, so their drawing code reads uniformly and there is one place to look.

The Dots effect draws four drifting soft blobs. Each blob's colour comes from fx::hsv, and each cell inside the blob's clamped box where w is positive is blended with fx::mix, weighted by w * w * 0.06f. Everything else here (clampCell, toCell, Rgb) is already under kit. The same migration is happening in Acid, SphereRise and Flex: hsv, mix and shade move to kit, and fx::put becomes kit::paint. Dots never calls put, so for this file I only need to requalify hsv and mix. Arguments and weights stay exactly as they are.

I won't add local using-declarations or keep fx aliases inside each effect. That would keep the split alive, and a plain rename is easier to review. I still need to check that kit::hsv and kit::mix take the same arguments and wrap the hue the same way, so the blob colours don't shift. A render comparison of Dots before and after should match pixel for pixel. Once no effect refers to fx any more, the old header can probably go.